Every chart view in the GUI (the omission trend and histogram charts, the profit chart) probably leaves an orphaned QChart behind when it installs its real chart, so memory can leak each time one is built. Installing a chart should leave the view owning only that chart.

Today OmissionTrendChart and OmissionHistogramChart each build a QChart in their constructor, attach the series and axes, and then call QChartView::setChart directly. ProfitChart in another file does the same. As I understand Qt, QChartView creates a default chart of its own. setChart takes ownership of the new chart but only releases the previous one without deleting it, so the default chart is probably left orphaned each time one of these views is built. I still need to check this against the Qt version we ship.

One alternative is to pass the chart to the QChartView(QChart*, QWidget*) constructor. That does not fit here, because each subclass builds its chart inside its own constructor body, after the base class already exists. Patching each call site by hand would repeat the same cleanup everywhere. So I want one shared helper in gui/chart_view.h, TakeChart(view, chart). It should install the new chart and dispose of whatever chart the view held before. It must cope with that previous chart being null or being the same object as the new one. Every file that calls setChart on a QChartView should switch to it, so other chart views still need a look. A test should construct each view, watch the destroyed signal of the previous chart, and assert that it fires while the installed chart stays alive and is the one returned by chart().